Writing to a Wine prefix's registry is slow. Every single value write, key creation or value deletion starts its own `wine reg import` run. Adding or removing a tools-menu entry touches several values, so an install or uninstall starts Wine many times in a row. I want every change made during one operation to reach the prefix in a single import.

Reads must still see changes that have not been stored yet. A failed store should be reported to the installer, not lost. After a failed store, later reads should reflect what the prefix really holds, not what we meant to write.

Today every mutating call on WineRegistry, whether CreateKey, Write or DeleteValue, first calls Load to make sure the subtree is in cache_. It then calls Import with one RegChange, and only after that updates the in-memory copy. Import formats that one change with FormatRegChanges over a one-element span, writes it to a temp file, and runs `reg import` through RunReg. Because every single value write costs a full Wine process start, a tools-menu entry with three or more values means several launches. That is the whole cost we want to remove.

My plan is to collect changes instead of importing them. I'll keep a pending_ vector of RegChange, one entry per key, found by comparing names with RegNameEquals. Import will take a span of changes so FormatRegChanges can write them all into one .reg file. The memory cache is already updated on every write, so reads see the gathered state without extra work. I considered a simpler option: keep importing per call, but skip the import when the value is unchanged. That would not help, because the writes here really are new values.

The edge cases sit inside a single pending entry. A write after a delete of the same name must drop the deletion. A delete after a write must drop the write. A repeated write must replace the earlier value, not add a second one. Names match case-insensitively, so I use EqualsIgnoreCase. CreateKey only needs an entry to exist, with no values, so the key gets created on import. The label Import passes to RunReg uses the first pending key, which is good enough for a message.

Failure handling needs care. If the single import fails, none of the gathered writes landed, but cache_ already holds them. So Flush clears pending_ either way. On failure it also drops loaded_ and resets cache_, so the next read exports again and shows what the prefix truly holds. A destructor that flushes covers callers that forget, but it cannot report anything.

Beyond this file, Registry gains a virtual Flush that by default does nothing and succeeds, so other backends need no changes. WineRegistry declares Flush and its destructor, and Installer's Install and Uninstall call Flush after their tools-menu loops and record any failure in registryProblems.

The tests should pin down several things. Nothing is imported before Flush, yet reads already see a deletion. Exactly one import happens for all the writes, and a second Flush imports nothing. The imported file, applied over the seed, yields the new value, the deleted name missing, and the untouched value kept. For a refused import, the failure surfaces from Flush rather than Write, and a later read returns kNotFound. The real-prefix test must call Flush before reopening the prefix.